When an unnamed temporary file gets its name at commit time, a failure in the short window after the link succeeds but before the name is recorded can leave a stray temporary file in the target folder. The writer should never leave a temporary behind, even under memory pressure, so that the folder stays clean after any abandoned or failed commit.

Right now Commit builds a local name from TempPrefixFor(m_targetBase) plus RandomSuffix(), links the unnamed temporary to it with linkat, and only copies that name into m_tempBase after the link succeeds. Assigning a std::string can allocate, so if memory runs out at that point the file already exists in the folder under a name the writer has lost. Abandon cleans up only what m_tempBase records, so the file would probably stay behind. The unnamed path is also built inside the same loop, which allocates too. I want the name held in m_tempBase before the link is made. Then, once linkat succeeds, nothing is left to allocate before the rename that could lose it.

The loop can no longer test m_tempBase.empty() as its condition, so I track a separate named flag. It starts true when a name is already held. On a failed linkat I save errno first, because clear() or other calls could change it. Then I clear m_tempBase so Abandon does not try to remove a name that was never created, and I keep the same EEXIST and kMaxTempAttempts retry rule before calling Fail. A test should force an allocation failure right after the link and check that Abandon leaves no temporary in the folder. It should also check that repeated EEXIST collisions still end in Fail with Cause::kReplace.